Several lines in the test fixture helpers are out of step with the project's formatting style. Some cram an if/else chain onto single lines, and some run past the line-length limit. One is the pixel branches in AlphaIcon and another is the palette fill in Palette8Bmp. These lines should be reformatted to match the rest of the codebase so the formatter passes cleanly, with no change to the bytes the fixtures produce.

Inside AlphaIcon, the loop picks one of three RGBA quadruplets per pixel by row band. Those bands are below side / 3, below 2 * side / 3, and the rest. Each branch of that if/else-if/else sits on the same line as its condition, which the project's style does not allow. In Palette8Bmp, the push_back of a four-channel palette entry built from i, 255 - i and i * 3 runs past the column limit. Other files are being brought into the same shape: short if/else bodies move onto their own lines and long calls wrap. That points to a formatter pass over the tree rather than a hand edit.

I keep this purely cosmetic. The conditions, the insert values, the mask row sizing and the palette arithmetic stay exactly as they are, and I add no braces or restructuring beyond what the style asks for. I'd also not rewrite the branches as a lookup table, because that would change logic in a style-only sweep. There is nothing new to test. The existing tests that consume these fixtures should still pass unchanged, and the formatter's check mode should report no differences afterwards.